The frontend is being reorganised. The old flat window interface, reached through getters such as get_home_loading, get_active_transactions and set_current_page with string page names, is going away. Window state, typed page identifiers and per-page objects are taking its place, and headers are moving out of the src tree into app, bus, pages and window. The transaction benchmark still includes the old headers and calls the old accessors, so it no longer builds. It needs to drive the window through the new structure while measuring the same thing as before, so that performance tracking carries on across the reorganisation.

Today the benchmark builds a World with a real window and a scripted daemon. It waits for the home page to stop loading by polling window->get_home_loading(). It switches to the downloads page with set_current_page("downloads"), emits installRequested through window_interface(), and counts active transactions with get_active_transactions(). BM_ProgressSignalsOn500Transactions takes its model from window_interface()->activeTransactions(). BM_OneProgressRefreshOf500Rows repeatedly applies progress to the tracked TransactionList and pushes it to the UI. None of those window accessors exist after the reorganisation, and the include paths under vorel-frontend/src are gone.

The fix is to follow the new shape rather than add compatibility shims on AppWindow. Home loading becomes window->page<HomePage>().loading.value(). The current page is set on window->state().current_page with PageId::Downloads, not with a string. installRequested is emitted from window->state(). The active transaction count comes from page<DownloadsPage>().active_transactions.rows().size(), and the model comes from page<DownloadsPage>().activeModel(). The other tests already use this pattern: the shell fixture's ui() now returns &window->state(), and the home benchmark reads page<HomePage>() directly. Keeping the benchmark in step with them is better than keeping the old getters alive only for benchmarks. The includes have to be updated to match: startup under app, daemon_calls under bus, the downloads and home page headers, and app_window under window. Transaction tracking now comes from app/transaction_tracking.h. The separate window_interface header is no longer needed.

I need to watch that the comparisons keep their meaning. start_installs still waits until both the row count and the status text count equal kTransactions. The guard in BM_OneProgressRefreshOf500Rows still skips start_installs only when the count already equals kTransactions. rows() presumably returns a container whose size() is std::size_t, so the static_cast stays. The refresh loop body stays the same apart from reformatting the lambda. It still calls apply_progress and then transactions::push_transactions_to_ui with as_weak(). I should confirm that push_transactions_to_ui is still declared in the transaction tracking header under the frontend::transactions namespace.

There is also an edge case with the page switch. Assigning current_page an enum has to trigger the same QML page change that the string setter did. Otherwise status_texts() would never find the rows, and start_installs would time out and skip the benchmark. That depends on how the state property notifies, so I'd check it once by running the benchmark.

There are no new assertions to add, because this is a benchmark. The useful check is that both benchmarks run without SkipWithError: all kTransactions installs start, their rows appear on the downloads page, and the progress path still sees the rows_before set of items unchanged. If those hold, the measurements remain comparable with earlier runs.